The power cache keeps each position's base more than once: in both per-exponent memories and again beside its logarithm. That costs space and forces extra comparison passes on every call. Each position's base should be recorded once, with results exactly as before.

Today each `Memory` carries its own `base` array. The fast path compares `m->base` against the incoming bases and then makes a second `memcmp` against `logKey`. The row-by-row path checks `m->base[p]` per row, and a `fresh` flag skips lookups in a memory that has just been taken over. The base in `logKey` already names what each position holds, so I tie every remembered result to that base. An entry then means "the power of whatever base `logKey[p]` holds." When a position gets a new logarithm, its entries in both memories must be voided, which I plan to do by zeroing `entryStamp[p]`. That only works if stamp 0 is never a memory's stamp, so the wrap must keep skipping 0 (it resets `stamps` to 1). The `fresh` flag goes away, because a new stamp already voids everything.

Non-ordinary rows go straight to `std::pow` and are not remembered or stamped. I still need to check the +0 case: its bits equal the "none" key, so I must confirm that a stale stamp can never match there. Tests should cover changing one base at a position and then switching back to the other exponent, repeated alternation between two exponents, stamp wraparound, and zero or non-ordinary bases mixed into a block.